The navigation files the race writes (the space-lane file and the max-hops file) are not written reliably. Each is truncated as soon as it is opened, and write or close errors are silently ignored. A full disk or an interrupted run can therefore leave a half-written file that the next run may take as good. Each file should be replaced whole or not at all, so that a failure leaves the previous file, or none. A failed write should stop the program with the same kind of error report as other fatal file problems. Reading these files and checking whether they exist should behave like the other module files.

Today `CreateNavigationFile` opens the file with `fopen` in "wb" mode, which truncates it at once. It only treats a failed open as fatal: it reports through `host_.IoCheck`, prints "Unable to continue..." and throws `FatalExit{99}`. After that, `fwrite` and `fclose` run without their results being checked. The comment justifies this by saying a file that reads wrong gets rebuilt. That only holds if a partial file actually reads wrong. A truncated lane list can look plausible, and on a full disk the error often only appears at flush or close, which nobody looks at. On the read side, `ReadWholeFile` loops over `fread` into the string and maps `errno`, and `FileIsThere` asks `std::filesystem::is_regular_file`.

Checking the return values of `fwrite` and `fclose` would catch the failure, but the truncated file would still be left behind. Writing a temporary file and renaming it by hand would duplicate what the shared module-file helpers in `runtime/module_file.h` already do for the settings file. So I route all three operations through those helpers: whole-file read, existence check, and replace. The replace helper returns an error code, which I feed to `IoErrorCode` with the write direction. I also switch the fatal path to `ShowFailure` and pass `true` to `IoCheck`, matching how the race-state file reports a fatal open failure.

There are details to check. `ReadWholeFile` used to append to `contents` and will now assign to it, so I need to confirm that callers pass an empty string. I also need to confirm that `ModuleFileExists` still refuses a directory of the same name, as `is_regular_file` did. The helper's error value has to be errno-like for `IoErrorCode`. Tests should cover these cases: a successful write produces exactly the given bytes; a forced write failure leaves the earlier file untouched and ends with exit code 99; reading a missing file reports an error; and a directory with the file's name does not count as present.